In the drive format form, a file-system choice the selected volume can't take is greyed out with its reason in the entry text. That reason is often longer than the combo box, so it gets cut and can't be read in full. Separately, when Erase & Reformat is disabled, nothing says why: the user may have left the name untyped, typed it with the wrong capitals, or picked a format the volume refuses. Each entry's reason should be readable in full, and the disabled button should explain itself in plain words until it becomes enabled.

Today the constructor fills `format_`, a plain QComboBox, with each DriveFormat's display name and id. `render()` then rewrites each item's text as the name plus " — " and the problem from `vm.formatProblem`, and disables the item. A long reason simply overflows. I'll construct an ElidedComboBox with `Qt::ElideRight`, so a cut reason ends in an ellipsis. Each item's full text also goes into `Qt::ToolTipRole`: once when the item is added, and again wherever `render()` changes the title, so the tooltip always matches the current text. Setting the tooltip only when the text changes keeps render cheap and avoids churn. The loop variable is named `format`, and it would shadow the new local `format`, so I'll rename the loop variable to `each`.

For the disabled button, the view model now offers `whyCannotRun()`. It returns nothing when `canRun()` is true, while formatting (the spinner already says so), when there are no facts, or when `routeProblem()` already explains a missing tool. I'll add a caption, `runReason_`, under the run row in the reformat box, built with `FormText::caption` and the object name "format.runReason". In `render()`, next to `run_->setEnabled`, I set its text when there is a reason and show it only then. The label has to be hidden when the reason is absent. Otherwise stale text from a mismatched name would linger after the user types it correctly.

The view model also picks the first format the volume can take when the chosen one becomes unmakeable on a new selection. That means the combo's current entry should never sit on a disabled item after choosing a volume. The existing combo sync in `render()` probably handles this, but it is worth a look.

Tests should pin these down. The view's elide mode is `Qt::ElideRight`. A disabled entry's ToolTipRole holds the display name, the dash, and the full reason. The caption appears with the exact texts: the format-can't-be-made message, then the "Type the volume's name…" prompt, then the mismatch message after typing "small". It disappears once "SMALL" is typed and the button enables.